The build for the host's Carbon runtime converts strings and folder items with the plug-in's own shared code, which does not match how that host does things. Chr is looked up only as a framework method, platform strings are built from raw bytes, and file records and data references come from the plug-in's own path handling. The Carbon build should make these conversions through the host's own calls. Its data references should be checked before they are returned, and it should not claim file references it cannot make. Carbon users should get the same strings and files the host itself gives.

Today the shared conversion file has a single implementation of each conversion. charToRealString finds Chr through REALLoadFrameworkMethod. StringToCFString builds the platform string from REALGetStringContents. FolderitemToFSSpec and FSSpecToFolderitem work through paths and FSPathMakeRef. FenraFolderitemToDataReference wraps a URL from CreateCFUrlWithFolderitem and does not check whether the data reference is usable. This file, RBCarbonUtils, holds only the Carbon build's rect and array helpers, so nothing here changes how that build converts anything.

The shared file is getting a table of routes, RBBridgeRoutes, plus RBInstallBridgeRoutes. Each shared conversion calls the installed route when one is set and otherwise falls back to its own code. FolderitemToFSRef gives up when withoutFileReferences is set. My part is to fill that table from the Carbon build. I prefer this to conditional compilation inside the shared file, because the shared file then stays one piece of code and the Carbon differences all live in the Carbon file. Because the implementations sit in a tarnwick namespace, they do not clash with the shared functions of the same names.

Each route uses a host entry point. charToRealString asks REALLoadGlobalMethod for Chr on every call, the same way the shared version asks for the framework method every time, and returns an empty UTF-8 string when Chr is missing. RealStringToCString converts the string to UTF-8 and copies its C text into a new buffer. It returns kNoConversion when the conversion fails and kUnreadableString when there is nothing to copy or the allocation fails, and it unlocks the converted string on every path after the conversion. StringToCFString, FolderitemToFSSpec and FSSpecToFolderitem pass straight to REALGetStringCFString, REALFSSpecFromFolderItem and REALFolderItemFromFSSpec, each guarded against null arguments.

The data reference needs the most care. If the item exists, I make an FSSpec and initialise the reference from the file. If it does not exist yet, I take its shell path and turn it into a POSIX file URL with CFURLCreateWithFileSystemPath, which needs PlatformCFURL.h. I release the path string, which the host header says the caller owns, and then release the URL. In both branches a small helper allocates without throwing, runs the initialiser, and deletes the reference if qtObjIsValid reports it unusable, so callers get either a valid reference or none. I still need to check which declaration of RBUtils_FolderitemGetPath returns a REALstring, since the shared header declares only a char*& form. I also need to confirm that locking is balanced with REALUnlockString.

Installation has to happen by itself when the build loads. I do it with a namespace-scope initializer, kInstalled, that calls RBInstallBridgeRoutes with bridgeRoutes(). bridgeRoutes touches kInstalled so that any build that uses these routes also pulls in the installing object. The table sets withoutFileReferences to true, because this build has no FSRef conversion and nothing in it asks for one. One open question is whether static initialisation order could let a conversion run before the routes are installed. That probably needs a look at when the host first calls in.

Tests should cover a host that withholds Chr: neither the global nor the framework lookup finds it, other built-ins such as LenB still load, and Chr becomes available again once it is no longer withheld. A second test should show that REALFSSpecFromFolderItem rejects an item whose folder is missing and leaves the spec untouched. Beyond that, I want coverage of the data reference for both an existing file and a file not yet made, of the null cases for each route, and of FolderitemToFSRef returning false once the routes are installed.